Importing a timetable settings workbook with a bad value currently shows "这不是一个课表配置文件！", even though the file really is a settings file. Examples are a week count out of range, negative periods or counts, or an unknown or badly ordered lesson kind. The user should instead be told which cell is wrong and what is wrong with it.

Right now Stage treats every range or kind check as ImportResult::NotSettings and passes only the cell name. This covers WeekNum outside 1..4, negative morning or afternoon periods, a day total outside 2..30, a kinds text that is empty or does not start with "正课", an unknown kind name in the period sheet, and a negative task count. All of these show the generic "not a settings file" text. That is misleading, because the signature already passed. I'll route them through the existing refuse path with specific messages from new helpers in a settings_value_refusals header. NotSettings then means only a wrong signature in A1 or B1, and Refused also covers "a number or lesson kind the document cannot take". The header comment for the enum has to say both of these.

Edge cases: an empty kinds text must not index into KeXZ, so I pass an empty string there. The unknown-kind message should point to the kinds cell at row 7, column 2. Tests should check that each bad value now gives Refused with its cell named, and that a bad signature still gives NotSettings.